Every fiber writer (TrackVis, VTK, MRtrix, DICOM) repeats the same hand-written input check and "Cannot write … data as …" error. The copies can drift apart in wording or behaviour. I want a single shared check that keeps each writer's current message and still refuses bad input before any file is created.

Today FiberBundleTrackVisWriter::Write dynamic_casts GetInput() to FilteredFiberBundle. If the cast fails, it calls mitkThrow with "Cannot write", then the input's GetNameOfClass() (or "missing" when there is no input), then " data as a TrackVis file: " and the requirement. The check runs before FiberOutputFile is constructed, so a rejected input never touches the file system. The VTK, Tck and DICOM writers repeat the same pattern with only the target type and two phrases changed. I'll pull this into a template, InputAs<T>, in the shared writer header next to FiberOutputFile. It takes the writer, a "what" phrase and a requirement phrase. A template fits better than a virtual hook because the TrackVis writer casts to a different type than the others. The header has to include mitkAbstractFileWriter.h and mitkException.h instead of forward-declaring AbstractFileWriter.

Each caller has to keep calling it before FiberOutputFile. Tests should check two things. First, a plain FiberBundle given to the TrackVis writer throws with the same text as before. Second, a null input reports "missing", and in both cases no file is created at the target path.